Several test sources do not follow the project's formatting style. Long table entries, assertions and string concatenations are wrapped by hand in different ways. Some lines break early even though they would fit. Includes are out of order, and there is stray trailing whitespace. Running the formatter over these files today gives a pile of unrelated changes, which makes later reviews noisy and hides real edits. I want the test files laid out exactly as the formatter would lay them out, with no change at all to what the tests check or how they behave.

In this test file the table of direct markup commands is wrapped by hand. The "fontSizeUp", "fontSizeDown" and "horizontalRule" entries pack as many fields as fit on the first line and push the rest onto a continuation line. The "nonBreakingSpace" entry is wrapped the same way even though it fits on one line. Further down, the expected autodate question is a concatenation of `page` with two adjacent literals, aligned under the first literal. The call to `write` for the older-generator test breaks after its first argument. None of this matches what the formatter produces, so the files were probably edited without it.

The cause is plain drift, not a bug. When an initializer entry overflows, the formatter puts each field on its own line; it does not pack them. It breaks after `page +` and indents the literals as a continuation. For the `write` call it moves the whole call to the next line after the `=`. The other test files drift in the same way: unsorted Qt includes, trailing whitespace after the `MainWindow()` brace, long one-line helpers, and hand-packed string lists. So the fix is to run the formatter over the test sources as one pass, not to touch up single lines.

I considered hand-aligning the command table or fencing it with formatter-off markers, since a table like this reads well in columns. I decided against it. Fencing leaves a region that can drift again, and every other test file would still need the same normalisation. Accepting the formatter's one-field-per-line layout for the few overflowing entries costs a little readability. In return, running the formatter becomes a no-op from now on.

The delicate spots are string literals. In the Danish-letters tests, values like `"Bl\xE5""b\xE6r"` are deliberately split. Joined into one literal, the hex escape would swallow the following letter. The formatter may move the second literal onto its own line, but it must not merge the two, so I need to check that each split survives as two literals. The Danish text in these strings ("H&årdt mellemrum", "Ønsker du…") is multi-byte in the source. Column counting may treat it slightly differently from what the eye sees, so a line near the limit can break or not break unexpectedly. That is acceptable as long as the bytes of the literals stay exactly the same. The nested conditional in the line-end trace message also gets re-indented. Its meaning must stay the same, with the same grouping of `?` and `:`.

Nothing outside layout should change. The command names, Danish captions, shortcuts, open and close codes, and `Direct::` kinds in the table stay as they are. So do the expected message text and flags, and the generator replacement expectation. The include reordering in the window test only sorts the existing headers, and since they are independent Qt headers the order should not matter. I still need to build to confirm it.

To verify, I rebuild and run the full test suite; everything should behave exactly as before. I also rerun the formatter in check mode over the touched files to confirm it reports nothing left to change. That idempotence is the property this work is meant to secure.